Scripts cannot record or play back a replay through a level scene. The replay value types reach the script engine, but a script holding a qo_scene has no way to start recording, push per-step input state and per-entity frames, finish, and then play the result back. It also cannot ask which level and character a replay belongs to. Scene scripts should be able to do all of this directly. A scene that has no level should answer every replay call with zeros or empty strings rather than failing.

At present the host and the test engine each call RegisterReplayTypes on their own, before RegisterEntityApi, with a comment saying the scene's replay methods need them. No replay methods are registered on qo_scene itself. I want to expose replay_start_recording, replay_finish_recording, replay_start_playback, replay_next_frame, get/set state, replay_get_uid, add/get frame, and the user name, level name and character queries. I also want the two request methods that take a qo_http_request@.

For the ordering, I move RegisterReplayTypes into RegisterEntityApi, just before qo_scene is declared. That way any engine that registers the scene also gets the types, and the host and test registration lists no longer have to remember the order. The plain scene replay methods get registered at the end of RegisterSceneApi. The request methods depend on qo_http_request, so they go in a separate RegisterReplayRequestApi that both the host and the test engine call after the scene API. I also add the new methods to the declaration list so the binding test covers them. On top of that, the host's LevelRequests gets a replay loader that feeds a downloaded replay into CurrentScene's replay. It reports Failed when the load does not succeed, and returns an empty result when there is no scene or replay.

The edge case that matters is a scene built with an empty level name, which probably has no replay object at all. Every call must then fall back to 0, an empty string or a default frame. The tests should pin down a full round trip over 20 steps. The state read back at steps 0, 5, 10 and 15 should be "1,1 1,0 -1,0 -1,0". The frame at step 8 should have x 80 and is_valid 1. The level name and character should come back as "replayed" and 3. A level-less scene should give "0 0 '' 0 0 0".